The password prompt shown at startup behaves differently from the app's other secondary windows. A screen reader announces its password box with no name, because nothing ties the box to its "Inserte contraseña para continuar :" label. Pressing Enter does not log in. Its window style is also spelled out by hand instead of matching the other owned tool windows. The prompt should read out its field properly, accept Enter as "accept", and use the same window style as its siblings.

FrmContraPri builds itself as a QWidget with a hand-written flag set: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its QLineEdit txtcontra has no accessible name, so assistive tools get a blank field. The only actions wired are the cmdaccept and cmdolcont click connections. The other password windows (FrmContra, FrmOlvidoc) and the update and about windows are moving onto shared helpers. The OwnedWindow flag constants replace the literal flags. OwnedWindow::setKeys wires Enter and Escape. AccessibleNames::nameAfter copies a label's text onto its field. This window should follow the same pattern so the flag set lives in one place.

I swap the flags for OwnedWindow::ToolFlags and call AccessibleNames::nameAfter(Label1, txtcontra) right after setting up the box. After the clicked connections I call OwnedWindow::setKeys(this, cmdaccept, nullptr). There is no cancel button here, so Escape gets no button: this prompt guards entry and has nothing to back out to. A comment will say that. I am keeping the screen-centring as it is. This window has no owner to centre on, unlike FrmOlvidoc, which now uses centreOn. So QScreen stays included. A test should check three things. First, txtcontra's accessible name matches Label1's text. Second, Enter in txtcontra triggers cmdaccept_Click. Third, Escape does nothing to the window.